A script started by the runner does not always start clean. If the host process has its standard input, output or error closed, or ignores or handles a signal such as SIGPIPE or SIGTERM, the child can lose its output or start with that signal ignored. Every child should read /dev/null, write to its own pipes, and start with no signal blocked or ignored, whatever state the parent is in.

Today spawn() creates the two pipes with pipe2 and O_CLOEXEC, then lets posix_spawn open /dev/null on stdin, dup2 the write ends onto fds 1 and 2, and chdir. If the parent's fds 0–2 are closed, pipe2 can return those low numbers. A dup2 of an fd onto itself does nothing and leaves close-on-exec set, so the child's stdout or stderr can vanish at exec. Opening /dev/null on fd 0 can also overwrite a pipe end that landed there. Signals are a separate problem. SIG_IGN survives exec, and so does the blocked mask. As far as I can tell, the current setup does not reset either, so a parent that ignores SIGPIPE passes that on to the script.

Rather than piling more posix_spawn attributes on top, I'm moving to a clone-based start driven by a prepared plan. That gives me full control between clone and exec: I can block every signal across the clone, reset a fixed list of signals to default, and handle the low-fd cases explicitly. It probably also gives me a pidfd for exit notification. The test should set up the awkward parent state directly. It ignores SIGPIPE, installs a SIGTERM handler, saves fds 0–2 at or above 10 with close-on-exec and closes the originals. It then runs a shell that cats stdin, greps SigBlk and SigIgn from /proc/self/status, and writes to stderr. Afterwards it restores everything and checks that both masks read zero and that stderr is exactly "err\n".